Mail written by other programs often comes out wrong when we fetch it. Base64 inline text is stored undecoded, and the charset of the kept text is lost. ISO-2022-JP text loses its escape bytes. Boundary strings inside ordinary text split parts. An outer boundary does not end the parts nested inside it. Part or top headers not ended by an empty line swallow the body. Headerless parts go wrong, RFC 2231 file names are not decoded, and bare CR or LF line ends are ignored. Such messages should be read whole, with readable text, correct attachments and their charset recorded.

Today MimeReader treats only quoted-printable as an encoding of kept text. TextLine either decodes QP or hands the raw line on, so a base64 text body reaches OnText as base64. After QP decoding it calls BlankControlBytes, and that probably also blanks ESC, SO and SI, which ISO-2022-JP and ISO-2022-KR need. The fix is to pick the decoder from currentEncoding_ and to blank only CR, LF and NUL, the bytes that really break a stored line. That rule goes into a shared BlankLineBreaks. Base64 needs its own path because its lines come from the decoded stream and not from the encoded lines. So I buffer the decoded bytes in decodedText_ and split them on CR LF, lone CR or lone LF. A trailing CR is held back until the next chunk or the end shows whether an LF follows. A line with no break at all is handed on once it passes kMaxLineLength, so the buffer cannot grow without bound.

BoundaryIn currently searches the whole line for the innermost boundary with "--" before it. A sentence like "real text --d-- inline" therefore ends a part. RFC 2046 wants the delimiter at the start of the line, after only the indentation old mailers use. After it may come "--", and then only transport padding. I also walk the levels from the innermost outward, so an outer delimiter closes every open level inside it. BoundaryMatch carries that level, and AtBoundary trims boundaries_ to it.

Headers need to be read with more care. A top header that is never ended by an empty line should end at the first line that is neither a field nor a continuation, or at its own boundary. An mbox "From " line still counts as part of it. Part headers are handled the same way, and a boundary inside a part header ends that part at once. A part with no header lines at all starts its body on its first line. To keep a repeated boundary from leaving an empty attachment, such a part opens its file only once it holds more than empty lines. The empty lines seen before that are held and written out when the file opens. EndMessage has to finish an open part header, and it must drop a deferred file that never opened.

Line() should split on a lone CR or LF everywhere except inside a part's file. A part file gets its bytes exactly as received, so binary data does not change. When the last boundary closes, the epilogue is plain text. currentEncoding_ and both decoders must be reset there, or the epilogue is decoded with the last part's encoding.

The stored text must say which charset it is in. For a multipart message, the empty line after the top header waits until the first part's header has been read. If that part is kept text, a type line with its charset goes before the empty line. The charset is added only when it is a valid RFC 2045 token, so a hostile value cannot break the stored header. The comment on OnText in the header file needs updating to match. File names should come from ExtendedHeaderParameter, so that RFC 2231 names are decoded.

The tests should run real fixtures through the whole reader. They need base64 text in EUC-KR and in KOI8-R, with a line cut across encoded lines. They need ISO-2022-JP text with its escapes kept, headers not ended by an empty line, headerless parts, and an empty inner multipart. They also need RFC 2231 names, a boundary look-alike inside text that must stay in the part, and bare-CR lines. The existing multipart test must now expect the stored type line.